When "Use Check Lines" is on, the panel only lists the mismatching lines as "index:line" entries. It gives no running tally of how many received programs reached their end or how many of them came through clean. It also never shows what the reference expected for a bad line. Separately, a READ from a host punching in the other tape code just waits silently for a line end that never comes. I want three things. The check should count cycles and passes, restarting when the option is ticked. Each mismatch should show the received and expected text. A wrong-code READ should raise a red status alarm naming the likely code.

The engine header exposes the line-check result only through errorAdded and an m_errors list, and the repeat and drip-feed timers are driven from endProgram. Nothing records how many programs ended while checkLines was set, or how many of them had no errors. So I am adding two counters, m_lineCheckCycles and m_lineCheckPasses, with getters. In endProgram, inside the existing checkLines branch, cycles always go up and passes go up only if m_errors is empty. The lineCheckCounted signal then tells the panel the new totals. setSettings resets both counters on the false-to-true transition of checkLines, so "since ticked" means what it says; toggling other settings must not clear them. I keep the count in the engine rather than in the panel, because endProgram is the one place that knows a program truly ended.

For mismatches I keep errorAdded as is and emit lineMismatch right after it with the received text and m_reference.at(index). The reference may be shorter than the received program, so hasExpected guards the index. An empty QString alone can't tell "no such line" from "an empty expected line".

The tape-code hint comes from the receive code, which probably needs a look where it calls showStatus. I add an overriding showAlarm: it records the alarm, sets the status text, then emits statusAlarm, so the red painting follows a statusTextChanged as the existing comment promises. Tests should pin down several things. An EIA host on an ISO panel, and the reverse, alarm exactly once, with text starting "received " and the READ still running. Two lines' worth of bytes is not enough to alarm. Matching codes, plain ASCII, and 7 data bits never alarm. The next READ may alarm again.